Two data-driven tests in this suite, the log index walk test and the measurement record test, each carry an expected-record-count column. In both, the count always follows from another column in the row: three records for a complete walk and two otherwise, and two records when the date is intact and none when it is not. Because the count is stated separately in every row, it can drift out of step with the status or date. I want the expected counts to come from the other columns, so each row states only what it actually varies.

Right now `indexWalkStops_data` declares a `records` column between `patch` and `status`. Every row fills it in: 3 for "whole", whose status is `LogIndex::Complete`, and 2 for every other row, whose statuses are BadDate, Truncated or BadHeader. `records_data` has the same kind of column sitting before `firstRead`. It is 2 for plain, compressed and the three short-payload rows, and 0 only for "letter in the date", which is also the only row with a non-empty `date`. Both test functions `QFETCH` the value and compare against it.

So the column adds nothing. In the walk test the count follows from whether the status is Complete. In the records test it follows from whether `date` is empty. The existing `QCOMPARE(device.indexNow(), date.isEmpty())` already treats an empty date as the condition that decides whether the index gets built. Keeping a separate integer per row invites inconsistency: a new row with a bad status but a count of 3 would be a contradictory test case. It also makes the rows harder to read.

I'll derive the values instead. In `indexWalkStops` I drop the fetch and define a local `const int records` that is 3 when `status == int(LogIndex::Complete)` and 2 otherwise. Keeping the name `records` means the rest of the function body keeps compiling and reading the same way. In `records` I drop the fetch and compare `device.recordCount()` directly against `date.isEmpty() ? 2 : 0`. A local variable isn't worth it there, because the value is used once.

I considered keeping the column and adding a consistency check. That keeps the redundancy and just polices it. Deriving the value encodes the actual rule: every bad walk stops after the two intact blocks, and a bad date yields no index at all. That holds for the current rows because the third block is always the one that gets damaged, which the `patchAt` comment notes ("offset into the third block's header"), and the cut rows only affect the tail. If someone later adds a row that breaks an earlier block, the derivation won't fit. That test would then need a real column again, and I accept that.

The edits are mechanical but easy to get wrong. The `addColumn<int>("records")` declarations have to go. Every `newRow` must lose exactly one value in the right position, otherwise the remaining ints shift into the wrong columns and QTest misreads them silently or aborts on a type mismatch. The fetch order does not have to match the column order, since `QFETCH` looks each column up by name, though the `QFETCH` lines follow it anyway. "offset past the file" and "connection 100000" are split over two lines and need the same treatment.

The pinned behaviour doesn't change: same row names, same statuses, same `firstRead` values (1, -2, -1), and the same expected record counts as before, now computed. Running both data tests should give identical pass/fail results. That confirms the derivation matches the old table row for row.